Converting a file applies every converter in the chain to a whole track at once. A track that mixes several MIDI channels gets all of them rewritten together, and there is no way to aim a converter at some channels only. Conversion also stops early in cases where nothing in the chain needs the offending value: a meter change anywhere in the scope, a note too long for a record, or a tempo above what a record's byte holds. I want each channel of a multi-channel track converted on its own and merged back, converters limited to the channels they are set for, meter changes handled, and out-of-range values kept aside, written back as read and logged. Refusal should happen only where a converter actually reads that value.

Today `convertFile` loops over `options.chain` for each chosen track. For each converter it builds `CallArguments` with `s.timeSig.value_or(meter)` and calls `runPlugin` on the list. The first converter reads `ct.before`, later ones read `ct.list` after `normalizeList`, and each step logs through `describeMeter`. `absorbTempo` runs once at the end. The single `meter` comes from `scanScope`. That function rejects a scope whose meter changes unless `--single-meter` is set. Lengths and tempos that a record cannot hold are refused while the track is read, whoever reads them. Everything sees the whole track, so there is no channel scope at all.

The chain loop needs to run in two places: once over a whole track, and once per channel. So I am moving it into `runChain`, in a chain module, together with what it now needs. That means the steps, with each converter's channel mask resolved once up front as its own scope, else the chain's, else the converter's default. It also needs a `ChainSong` carrying the resolution, the repeat counting, and the meter regions that `scanScope` now fills in place of one time signature. The spare-record sizing and meter description go with the loop, so their local helpers here are dropped. While resolving the steps I also fill a copy of `options.fit`. Converters that read note lengths add their channels to `lengthsReadOn`, and the first one names `lengthsReader`. The first converter that reads tempo becomes `tempoReader`. `trackToList` and `checkTempoFits` can then refuse only where the value is really read. Tempos that do not fit and are not clamped stay in the map's slots. I log those, and the track side's `keptAside` lines, per track and count them in `summary.keptAside`.

I could instead pass a channel mask into the plugin call. But the plugins take a plain list, and splitting the list here keeps them unchanged. So when `wholeTracks` is set, or `channelsOf` finds at most one channel, the track runs as before through `runChain`. Otherwise `convertByChannel` takes each present channel's part with `takePart`, including tempo and phrase markers. It runs the chain on that part, absorbs its tempo, and collects the channel's own records.

The merge has the tricky cases. Tempo has to pass from channel to channel as it does from track to track. So I keep `tempoNow`, and once some channel has changed tempo, I put that tempo into the next channel's part before it runs. Phrase markers from every converted channel are merged with `unionByTime`, so that a marker at a given time is kept once. They are written back only if they differ from what was read. A channel where no converter ran, or whose list came back identical, is left out of the merge, though its tally is still summed. The end time is the largest end seen. If no channel changed, the result is simply a copy of `before`. Errors from the chain are prefixed with "channel N" so the user knows which channel failed, and each channel's run is labelled the same way in the log.

Per-run results now come back in a `ChainTally`: channels touched, retries, repeats removed, and log lines. I sum these across channels, then copy them into the summary and the report log. Elsewhere, `scanScope` loses its error return, and meter regions replace the single meter. `scopeMeter` takes the first region. The tests' `FitOptions` initializers become designated ones.

Tests should pin down several things. A two-channel track where a converter is scoped to one channel must leave the other channel's events untouched. A tempo change produced in one channel must be seen by the next. Phrase markers must not be doubled. A channel that comes back unchanged must add nothing. A long note must be refused only when its channel is read for lengths, and a fast tempo only when a tempo reader is in the chain. What is kept aside must come back exactly.